Two source files each keep their own private copy of a whole-file reader built on std::ifstream. It will open anything, including a FIFO or a directory, and it can block or quietly return odd data. We want one shared reader next to the other file helpers. It should accept only regular files, never hang, and report any failure as "no contents".

Today the thumbnail sealing tool and the thumbnail encrypt/decrypt code each define _VLTReadWhole. Each opens the path with std::ifstream, drains it through istreambuf_iterator, and gives up only if the stream fails to open or goes bad. Nothing checks what kind of file it is. A FIFO at the scratch path would block, and a short read is indistinguishable from the real contents. Copying the same helper twice also invites drift. So I'm putting the reader into the file-helpers unit beside VLTReplaceFileContents, built on the same FileDescriptor and POSIX calls. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat and rejects anything that isn't S_ISREG. It sizes the buffer from st_size and reads until that many bytes have arrived, retrying on EINTR. A zero or negative read means an error or a file that shrank, and it returns nullopt. The function is noexcept with a catch-all, so a failed allocation also becomes nullopt.

Both callers then switch over, and their fstream includes go away. The header needs optional and vector. One edge case: a file that grows during the read is cut off at st_size, which I accept. Tests should cover a normal file, an empty file (empty vector, not nullopt), a directory, a FIFO returning promptly with nullopt, and a missing path.